The service manager's watchdog only notices a hang in two places: the delivery loop and the files loop. If the spool's sync thread, a slow query poller, the report reader or the metrics endpoint wedges, the agent keeps reporting itself healthy and nobody finds out. The agent should stop feeding the watchdog whenever any of its long-lived loops stops making progress. /health should see the same list. The status line should say when delivery is failing. Unknown configuration keys should be warned about at startup rather than silently ignored.

Right now the watchdog pings as long as `running->delivery->alive()` holds and `running->files->Responsive(kFilesLoopStuckAfter)` holds, with that constant at 60 seconds. Every other long-lived thread is invisible to it. That includes the spool syncer, which is started right after the spool opens, the per-instance slow query pollers, the report directory reader and the metrics server. The status string handed to the notifier only describes spool or queue size, so a delivery outage looks like normal operation. Config keys the parser does not recognise are never mentioned either; only `SetWithoutEffect` gets a warning.

Adding more conditions to the ping lambda doesn't scale. It would also have to be duplicated for /health, which wants the same answer with names attached. So I am giving `Server::Running` a single `LoopWatch`, built from the server's `loopStuckAfter`. Every loop registers in it. Loops that already have a liveness check of their own register a callable: the delivery loop through `alive()`, and the files loop through `Responsive(after)`, with the threshold passed in by the watch. Plain threads register a `LoopHeartbeat` that points at a `Heartbeat`. Each one calls `Beat(within)` to say when it next expects to show progress. Sources report their beats through a `Heartbeats` override; I collect those after every source is launched, skipping null entries. Observability's `Serve` receives the watch, so /health reads the same list and the metrics endpoint can add its own beat. The ping lambda then becomes `loops.Stuck().empty()`.

Declaration order in `Running` matters. Members are destroyed in reverse order, so `loops` goes first and outlives every thread that reads it. `syncBeat` sits before `syncer`, so the sync thread is joined before its heartbeat disappears.

The spool syncer needs the most rework. It beats for `kSyncPeriod` before its wait. Before calling `spool.Sync()` it beats with zero, so a sync that never returns shows up as stuck, probably once the watch's grace runs out. I also want spool figures on /metrics to refresh after each sync instead of being read live. So `SyncSpool` takes an optional `published` callback that calls `observed->PublishSpool`. That means the thread can only start once `Observability::Create` has run, and I move its launch below that point. When metrics are off, the callback stays empty and is skipped. The thread also names itself, which makes a stuck one easy to find in a process listing.

Other edge cases. A loop blocked waiting for queue room is not hung: the report reader and the pollers pause their heartbeat around `appendBatch` with `Heartbeat::Paused`. An idle report reader must still beat from its wait, or it would look stuck while doing nothing. The status lambda now captures `observed`. When `HealthReason()` is non-empty it reports "Delivery failing: " followed by that reason, and otherwise falls back to the spool or queue figures. Intake replies are counted through an optional callback passed to `serveIntakeEndpoint`, which is only set when observability exists. Unknown keys come from `config.UnknownKeys` and are logged as warnings one per line.

Tests should pin down several behaviours. A heartbeat left stale past its deadline makes `Stuck()` non-empty and stops the pinging. A loop paused for queue room does not count as stuck. The sync thread calls `published` after each sync and not before. `Close` still joins everything without touching a freed heartbeat. The status text switches to the failing form while the health reason is set. Each unknown key produces one warning at start.